When the kernel lacks openat2, or a sandbox refuses it, cached files are opened in a way that breaks the rule that a request never reads anything outside the cache directory. A link swapped in between resolving the path and opening it can lead elsewhere. A link that leaves the cache and points back in is served, though openat2 refuses it. And a sandbox that answers "not permitted" makes every request fail instead of falling back. The fallback should follow exactly the same rules as openat2, and hold up while links change during requests.

Today `OpenCachedFile` tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and switches to its fallback for good only when the call fails with `ENOSYS`. The fallback, `OpenBeneathByRealPath`, runs `realpath` on the document root and on root plus the relative path. It checks that the result begins with the root followed by a slash, then calls `open` on that resolved string. Checking and opening are two separate steps over path names, so anything in the tree can change between them.

That gap causes two problems. First, a link can be swapped in after `realpath` returns. The final `open` then walks the new link, and the prefix check no longer describes what is opened. Second, `realpath` only judges where the path ends up. A link such as `sub/up-link` that climbs above the root and comes back down to a file inside is accepted, while `RESOLVE_BENEATH` refuses it. The two paths disagree on the same request. Separately, seccomp-style sandboxes often return `EPERM` for syscalls they don't know. Those users never reach the fallback at all; every request just fails.

Tightening the prefix check can't close the gap, and neither can adding `O_NOFOLLOW` to the final `open`: any directory on the way can still be replaced. So I'll do what the kernel does and walk from `rootFd` one name at a time. Each name is opened with `openat` and `O_NOFOLLOW` relative to the directory fd before it. A link swapped in is then met as a link and never passed through. Directories on the way open as `O_PATH | O_DIRECTORY`. The last name opens with the same flags `openat2` uses. A link shows up as `ELOOP` on the last name, or `ENOTDIR` on one in the middle. Then I `readlinkat` it and push its target's names in front of the remaining ones; a deque makes that cheap. If `readlinkat` fails, the name was not a link, and the original error is returned.

The edge cases need exact rules. I keep a stack of directory fds below the root. `..` pops the stack and fails with `EXDEV` when the stack is empty, so the walk never rises above the root, even on a path that would come back in. An empty or absolute link target also ends the walk with `EXDEV`. So does anything past 40 links, and a target that fills the whole `PATH_MAX` buffer, which might be truncated; both fail with `ELOOP`. Empty names and `.` are dropped. A path that ends on a directory, through a link or a trailing `..`, gives `EISDIR`. Every failure path must close the directory fds it holds. The `fstat`/`S_ISREG` check after opening stays as it is, so FIFOs and devices are still refused. Those errno values go to the caller, which singles out `EMFILE`/`ENFILE` for a 503. It probably treats the rest as not found, but that still needs a look.

The walk no longer needs the root's path string, so `OpenCachedFile` drops its `root` parameter and the call in `OnCacheRequest` stops passing `documentRoot`. I'll also treat `EPERM` from `openat2` like `ENOSYS`. That is fine now that the fallback keeps the same rules.

For tests, `/sub/up-link/update/alias.txt` should join the list of requests that must never read outside. It leaves through the link and would come back in. The swapped-links race test should run twice, once as it does now and once with `SetOpenat2UnavailableForTesting(true)`. Each run should expect no leaks, some files served, and more than 100 flips counted within that run. On a loaded machine the writer may lag, so clients should keep going until enough flips have happened, still capped by the deadline.